The stripe-reader system tests all open the same way: plug a simulated reader in under a name, start the system, and usually open the application's end. Every test repeats these checked steps. I want one call in the MsrSystem fixture that does this opening and stops the test cleanly when any step fails.

Right now MsrSystem offers Start(), which chains Prepare, StartLogService, StartVcomd and StartService, plus OpenApp(App*&) for COM3. Plugging a reader goes through m_readers.Plug. So each test probably plugs, starts and opens on its own, each behind its own assertion. I'll add one member that takes the reader Child, its name and an optional App**. It uses ASSERT_TRUE on each step and only opens the app when a pointer is passed, because some tests need to check behaviour before the app's end exists. Using gtest assertions inside the header means it has to include gtest itself.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the HID simulator tests will use their StartAndOpen helper. I prefer that to returning bool, because the failure then points at the exact step that broke. Next I need to update the callers, and a test should check that a failed plug really stops the test.